Some plug-in exports are declared without the stdcall convention that the other exports use. These are cp_Done, cp_Info and cp_ReleaseMemory. A host that calls every export the same way then mismatches the stack on 32-bit Windows. All exports should share one calling convention.

In this file cp_Done and cp_ReleaseMemory are plain functions. cp_StoreCertificate right beside them is marked ZOLM_STDCALL, and so are cp_Init and the other char*-returning exports elsewhere. The header's function typedefs drop the convention for the same three: cp_Done_fn, cp_Info_fn and cp_ReleaseMemory_fn. The exports are declared through those typedefs, so the definitions still compile. The trouble is that a host expecting stdcall for every entry point gets cdecl from these three. Where the two conventions differ, the callee and caller disagree on who pops arguments. That matters for cp_ReleaseMemory, which takes two of them.

The fix is to add ZOLM_STDCALL to the three typedefs in the header and to the three definitions, including cp_Info in the other source file. Because the header comment says a definition that differs from its type fails to compile, the compiler catches any definition I miss. I also need to check any other plug-in that defines these exports. While here I drop the stray blank line before the closing brace of extern "C". A test probably only needs each export to still match its typedef, which the build already enforces.